The distributor phone number in the "program not installed", "agenda missing" and "documents missing" messages uses ordinary spaces, so a message box can wrap it in the middle of "902 100 210" and leave the number hard to read. It should always stay on one line. The help-document label "LblAyuda" / "001" also needs a message saying that Ayuda_Portal.pdf is not in the installation folder.

Right now the data-driven test expects the three messages that end in the distributor number to use plain spaces between 902, 100 and 210. Those are the LblCon/001, LblAge/001 and LblDoc/001 rows. With plain spaces, a message box's word wrap can split the number across lines. The fix belongs in the message texts themselves: I put non-breaking spaces (U+00A0) inside the number. That is better than changing how each dialog wraps, because every caller gets the fix. I update the three test rows to expect "902\u00a0100\u00a0210", and I add a short comment on one row so the odd-looking character isn't "cleaned up" later. The message source still needs checking so that all three entries use exactly this character, and any other place that shows the number should probably get the same treatment.

I also add a row for LblAyuda/001 with the text "No se encuentra el documento de ayuda (Ayuda_Portal.pdf) en la carpeta de instalación." That key probably needs a matching entry in the message table. The test pins down the exact text, including the non-breaking spaces. So a regression back to ordinary spaces, or a missing help entry, fails on the string comparison.